The list tab and the set tab each carry a private copy of the same icon-button builder for their read (arrow down) and write (arrow up) buttons. This duplication lets the two tabs drift apart. Every tab should build these buttons from one shared place, so they look and behave the same everywhere.

Right now ListTab and SetTab each define a file-local NewIconButton. Each one takes a const char* name, calls NewRowButton with an empty caption, and sets a standard style icon, SP_ArrowDown for get and SP_ArrowUp for set. Both pull in QStyle just for this. I want the builder to live next to NewButton and NewRowButton in the shared header. I'll expose it as two named functions, NewReadIconButton and NewWriteIconButton, not as a public function that takes a QStyle::StandardPixmap. That way callers never choose the arrow, and the header doesn't need QStyle. The generic helper stays in an anonymous namespace in the implementation file.

The new functions take a QString name, like the other builders, so callers wrap names.get and names.set in QLatin1String. Both tabs then drop their QStyle include. The icon comes from parent->style(), so parent must not be null, the same as before. A test should check that each button keeps its object name, has an empty caption, has the row-button width, and has a non-null icon.